The standard uncertainty reported for a derived geometric quantity, such as a bond distance, is computed by summing the coordinate contributions and the cell-parameter contributions in an order that can differ in the last bit from simply adding every term in turn. Results then fail to match an independent calculation that adds the terms in the order they are taken. The coordinate terms should come first, then each cell term added to that running total in turn, so that the figures are bit-for-bit reproducible and exact-equality tests can rely on them.

Right now `CellVariance` starts its own sum at zero and adds (g·su)² for each of the six `kCellTerms` entries whose su is positive. Both `SuWithoutCovariances` and `SuWithCovariances` then add that subtotal to the coordinate variance in a single step. Floating-point addition is not associative, so ((coord + a) + b) can differ from coord + (a + b) in the last bit. The total should reflect the order in which the terms are taken, and a check that rebuilds the sum term by term with the same finite differences should get the identical double.

The smallest fix is to stop forming a separate subtotal. I will let the cell-term loop add straight into the caller's running sum, which it receives by reference. The loop itself, the `su > 0` skip and the derivative call do not change, so only the grouping of the additions moves. Both the no-covariance path and the covariance path must use the new form. Terms with a zero or non-positive su, and NaN su, are still skipped. I will add a test for a monoclinic cell with uncertainties on only a and b and one coordinate uncertainty on x. It rebuilds ((x + a) + b) with the same central differences and expects `DistanceSu` to give exactly its square root, using EXPECT_EQ rather than a tolerance.